Opening a large table and filling a table row by row are both slower than they should be. When a recordset reads a big table, its memory for row records is taken as one block the size of the whole table. That block is too big to keep for the next recordset or to be reused by the heap, so every open writes into fresh pages again. Posting many rows also repeats the same per-row checks of which columns are written. I want repeated opens of big tables and row-by-row inserts to stop paying these costs every time, with results unchanged.

Right now, once the first 64 rows of a table have come in and more than 128 rows are expected, DaoRecordset calls arena_.Reserve with an estimate for the remaining rows, plus a sixteenth to spare. Reserve then calls AddBlock with the whole estimate, so a big table gets a single block about its own size. The header says the blocks come from and go back to DaoRecordBlocks so that a later recordset writes into memory that is already mapped. An oversized block defeats that. As the new comment puts it, DaoRecordBlocks keeps no block that large and the heap cannot reuse it either, so every open gets memory fresh from the kernel and has to clear and map each page again.

My fix is for Reserve to stop allocating the estimate itself and only announce it. It records expectedBytes_ as bytes_ plus size, and if the last block cannot hold size it adds a block of at most kLargestArenaBlockBytes. Append already grows blocks to an eighth of what the arena holds, clamped between kArenaBlockBytes and kLargestArenaBlockBytes. It should now size new blocks by the larger of that eighth and whatever is still expected, under the same clamp. A large table therefore gets full-size blocks right away rather than creeping up through small ones, and no block sized from the estimate ever goes past the cap. A single record larger than the block still gets a block of its own through std::max(size, block), so nothing changes there. Once bytes_ reaches expectedBytes_, the expected term drops to zero and growth falls back to the eighth rule. Swap must exchange expectedBytes_ along with the other fields, and the header comment describing the block sizes needs updating.

The second cost is in InsertPlainRow. For every row it checks in quadratic time whether a column is written twice, looks for omitted columns that have defaults, and for each stored column searches the written list to find its source value. A table filled row after row writes the same set of columns each time. So I plan to compute a PlainPlan once from the written set and cache it in an optional. The plan holds the written vector, a possible flag, and sourceOfColumn, which maps each column to its index among the written values or -1. I rebuild it only when the written set differs from the cached one. The plan's possible flag covers both early exits, the double write and the omitted default. Those checks don't depend on values, so returning false before values are converted is equivalent to the old order. InsertRow can also reuse a member vector for written rather than allocating one for each row.

One edge case matters. In the old code, when several written entries shared one origin, the last match won. In the plan that situation returns before possible is set, so it never reaches the lookup. Columns with a negative origin keep -1 in sourceOfColumn, matching the old guard.

On the table side, InternalPost can keep its values and changed buffers between posts in the same way, clearing the QVariants after each row so no values are held on.

The test should post rows that write different column sets into one recordset, on a table with a defaulted column. Each set should be judged on its own: a row that leaves N out gets the default 7, and the next row that writes N keeps its own value. Both the in-memory row and the row read back from the file should match. That guards against a stale cached plan being applied to a different set of columns.